In the records picker, a long tab caption such as "Current Venues" should appear in a smaller type so it fits its tab instead of being cut off. The smaller type does not seem to hold: it probably disappears once the tabs are drawn selected or unselected, so the caption ends up truncated. The long caption should stay readable in every state: when the dialog first opens, when its tab is selected, and after switching back and forth between the two tabs. Short captions should look the same as they do now.

Right now the constructor of FRecords2 checks each tab once. It measures the caption in a bold copy of the tab's font, and if that width is more than the tab width minus 10 it calls setFont with an 11-pixel size. After that, SelectTab only calls PickerTab::DrawSelected on the old and new tabs, plus setChecked on the new one. I think DrawSelected styles the tab through a style sheet. A style sheet wins over a font set with setFont, so the shrink done at construction is probably undone the first time a tab is redrawn, and that happens as soon as Open selects tab 1.

So the size reduction has to use the same mechanism and has to be applied again every time a tab is drawn. I'll add a private helper, DrawTab(i, selected), and declare it in the header. It calls DrawSelected and then, if the bold measurement is still too wide, appends a QPushButton rule setting font-size to 11px with slightly tighter padding. SelectTab will use this helper for both tabs, and the constructor will call it for each tab in its unselected state. I'll keep measuring with the bold font, because the selected look is probably bold and the caption has to fit in that state too.

One risk is that I append to the tab's existing styleSheet(). That only stays tidy if DrawSelected replaces the whole sheet on each call. If it doesn't, the rule will pile up with every redraw. I need to check DrawSelected to confirm which it does. A test should open the picker, switch tabs several times, and check that the long-caption tab keeps its 11px size and its full text in both states. It should also check that short captions are left unchanged.